The command line update does not actually finish an update that needs the program replaced. When the control file asks for a restart, it only prints that a restart was requested and leaves it there. Cabinets are not extracted and compressed files stay compressed. An update run from the command line should hand over to the updater the same way the graphical program does. Once the command ends, the new build should be swapped in and started. A dry run should still change nothing.

Right now the update command wires in its own ReportingInstallation. That class returns -1 from ExtractCabinet, so a cabinet is kept with 947. ExpandLZFile does nothing. RestartApplication only prints a line naming the requested restart. The library side is moving the restart decision into TWebUpdate::RestartApplication. That method asks OnAppRestart, or otherwise puts question 911 unless the restart is silent. It then calls Installation->StartUpdater, reports 950 on failure, and ends the program through OnAppDoClose or QCoreApplication::quit. UpdaterInstallation is the real installation behind that interface. Because the interface no longer has RestartApplication, the local class cannot stay anyway. The simplest fix is to drop it and use UpdaterInstallation directly, which also gives the command real extraction and LZ expansion.

The command still has to set policy itself. I set OnAppRestart so that a dry run refuses the restart and nothing is written or started. Otherwise it allows the restart without asking, because --yes and the headless interaction already stand for consent. In that case it prints that the updater installs once the command ends, naming sender.AppComps(). I also have to set OnAppDoClose to an empty handler. Without it, RestartApplication would call QCoreApplication::quit. The command ends its own run through the event loop quitting on OnThreadUpdateDone and then returns an exit code, and a quit from inside the library would interfere with that. Whether RestartApplication runs before or after the loop ends still needs a look.

A test should publish a control file with appname pointing at a copied probe binary and appcomps naming a downloaded new build. It then runs update with --yes and checks the exit code. It should then wait for the updater to swap the file in and start the new build. A dry run should leave the program file untouched.